When the audio output or input device is unplugged while its stream runs, stopping the stream throws the device's error. This happens in the middle of an edit that stops the stream, such as deleting the SoundOut contraption or undoing one. The edit is then broken off halfway, and the meters, clock and panic state are not reset. Stopping should always complete. A failed device should be reported to the user through the host's message display, and the edit should finish whole and stay undoable. Starting a stream should still report device errors by throwing, as it does now.

StopAudioOut calls outStream_->Stop() first and does all the cleanup after it. The cleanup is the Link stop notice, then, under the engine lock, clearing the input and output meters, stopping the clock sync, finishing any pending panic, and resetting panicFade_. If Stop throws because the device is gone, none of that runs, and the exception travels up into whatever edit called it. StopAudioIn has the same shape with the input level fields. The header comment currently promises that all four of start and stop throw. Callers like a deletion or an undo in the patch editor probably do not expect a stop to fail, so they are left half done.

I catch EWaveDeviceError around each Stop and keep its text. The rest of the cleanup runs as before. The locked part goes into its own scope so that the lock is released before I report anything. Only then do I show the message through host_.messages with an error icon, via a small private helper that does nothing when there is no failure or no message sink. I would rather not report under the engine lock, because a message box could block while the audio thread waits. I also considered letting callers catch the error, but every edit path would then need to handle it, and stopping has to succeed anyway. For this to work, Stop must already have marked the stream stopped before it throws. The stream's Stop needs a look to confirm that, since the test checks IsAudioOutRunning.

The header comment needs rewording. The test device layer needs a way to make closing fail. A test should start output, make closing refuse, delete SoundOut, and then check four things: the node is gone, output is not running, the last message carries the device text, and undo brings SoundOut back.